When the tool generates foreign-key ADD statements for a target database, the column names in both the constrained table and the referenced table come from the source's spelling, folded by the target's identifier rules. If the target table already exists and holds its columns under a different case, for example columns created quoted or by another tool, the generated constraint names columns the target does not recognise, and the statement fails. Foreign keys should name the columns exactly as the existing target tables hold them. Where no target catalogue is available, output should stay as it is today.

Today MontarSQLAddForeignKeys fills the add template with ListaColunasDestino for both the local columns (CAMPOATUAL) and the referenced ones (NOMECAMPORGFK). That conversion only knows the column text and the target kind. It never looks at what the target actually holds. So on a target that stores identifiers in a fixed case, a table whose real columns were written in another case gets a constraint that points at columns that do not resolve. The index builder has the same problem, and I am giving it the same treatment.

The fix I want is to pass in a lookup, ColunaNoCatalogoDestino, that takes a target table and a column and returns how that column is actually written there. ListaColunasNoDestino then uses it. Because the lookup is keyed by table, each list needs its own table. The local columns resolve against D plus the target table name, and the referenced columns against D plus the referenced table name. That is why I compute both names once with NomeTabelaDestino and reuse them in the T and R slots as well. Another option would be to query the catalogue inside this module. But the builder only gets a LeitorConfiguracao and the source connection, so a callback keeps it free of the target connection. The data-module wrapper builds the callback from its target connection and caches each table's fields.

Edge cases: an empty lookup must behave exactly like before. So the parameter defaults to {} in the header, and ListaColunasNoDestino probably falls back to ListaColunasDestino when there is no lookup, when the target keeps case as written, or when the column list is blank. A table the target does not hold yet, which is likely the referenced table during a first migration, returns nothing for each column, so those names fall back to the normal conversion. GetSQLAddForeignKeys has to forward the lookup too, and the index builder changes in the same way.

Tests should check three things. First, with no lookup the output is identical to today's. Second, a lookup that returns a differently cased column for the local table changes only the C slot. Third, a lookup answering for the referenced table changes only the K slot, which confirms that each list is resolved against its own table name with the schema prefix.